The frame updater's members still carry an "m" prefix, while the code around it is moving to plain member names (other classes are dropping "m" prefixes and trailing underscores too). The mixed style makes the project harder to read and review. The updater's fields and its header should use plain names like the rest of the code. This is a naming cleanup only: full redraws, partial updates of changed bands, scaled output and the Drawn() and Invalidate() accessors must behave exactly as they do now.

Right now FrameUpdater keeps its state in members like mValid, mPlace, mWidth, mHeight, mBytes, mShown, mChanged, mDrawn and the scaling tables mColumn0, mRow0, mColumnWeight, mPairWeights and so on. Update compares the incoming frame and target against these members and either redraws everything through DrawWhole or calls FindChanges and DrawPart for each changed rectangle. The logic is fine. The task is to drop the prefix so the member names match the plain style the rest of the code is moving to.

The real work is not the renaming but the collisions it causes. Several locals and parameters already use the plain names. Update takes a parameter called place, which would now hide the member place, so I rename the parameter in the definition to area and compare area against place. The header declaration can keep its parameter name, because in C++ only the definition's parameter names matter. In the change loop, the local bytes (the width of a run) would hide the member bytes. The member is still used in the same expression to compute the column offset, so leaving the local as it is would quietly compute the wrong offsets. It becomes runBytes. The loop variable changed becomes rect, and the local drawn becomes drawnRect, so push_back goes to the member vector.

FindChanges has the same problem. Its local bytes becomes pixelBytes, and the per-row pointer shown becomes shownRow so the member buffer stays reachable. In DrawPart the locals row0, row1, mixed and shown all clash with members. They become rowAbove, rowBelow, mixedRow and shownPixels. The important one is MixRun: it must write into the member mixed, while the column mixing must read from mixedRow, which points either at the unmixed source row or at mixed.data(). DrawPart's parameter changed still hides the member changed, but DrawPart never uses that member, so I leave it. I could prefix every member access with this-> instead, but that clutters the code more than renaming a few locals does.

I considered a shorter rename with some other scheme, such as a trailing underscore. The other classes are dropping those as well, though, so plain names are the consistent choice. In the header, the member declarations and the Drawn and Invalidate bodies change to match, and the comments stay. Other classes going through the same cleanup have their own clashes. A setter taking mirror needs its parameter renamed. A constructor initialising shared from a parameter of the same name still works, because inside the initialiser the name refers to the parameter. Those still need a look as they are done. One long memcpy line also gets rewrapped for the line-length limit.

The risks are silent ones. A hidden member does not cause a compile error, so a missed rename would still build and then compute wrong offsets or write into a local. Compiling with shadow warnings on this file is worth doing. I also need to check each renamed local against every member name, including width, height, place and bytes, which are very common words.

Tests should already cover this, and they must pass unchanged. They should pin down three things. A first update, or one after Invalidate, reports the whole target as drawn and fills the border black. An unscaled partial change copies exactly the changed band, at the target position offset by the place. A scaled update produces the same pixels and the same drawn rectangle as before, which exercises the mixed, row-table and paired-column paths where the renamed locals sit.